With the lazy layout on an editor, replacing or clearing the whole document (for example setting new text) can crash or corrupt the document, because cursors the layout was tracking are freed while the document is in the middle of clearing. Separately, after an edit the scroll bars only catch up on a later event-loop pass rather than at once, unlike Qt's own layout. Both should behave like the stock layout.

The layout keeps one QTextCursor per laid-out block in `laid`. When it drops one, in `release_far`, in `forget_lines_in` through `erase`/`remove_if`, or in `remeasure_all` through `laid.clear()`, that cursor is destroyed on the spot. When the document clears, it sets its cursor list aside and puts it back afterwards, probably calling `documentChanged` in between. A cursor destroyed during that window unregisters from a list the document is not holding, so the restored list still points at a dead cursor. The fix is to stop destroying them right away. I move each dropped cursor into a `retired` vector and empty it from `size_timer`'s timeout, once control is back in the event loop. `forget_lines_in` therefore builds a kept deque and swaps it in rather than erasing. That also makes `<algorithm>` unused in both files.

The same timer used to send `documentSizeChanged` once for a run of changes of size. Now it carries two jobs, so I track a `resized` flag. `set_height` sets it and starts the timer. `documentChanged` calls `size_changed` directly when the flag is set, so the scroll bars fit the text as soon as it is in. `size_changed` clears the flag, and the timeout calls it only if the flag is still set.

I also drop the top-block anchoring in `remeasure_all` (`keep_top_block`, `anchor_block`, `anchor_share`) rather than carry it into this scheme. A test should call setPlainText and clear() repeatedly on a large document that is scrolled and laid out, and check that nothing crashes and the cursors stay valid. It should also check that the scroll-bar range is right straight after an edit, without waiting for the event loop.